When pkexec exits with 127 because there is no authentication agent, or because the user is not authorised, the app treats it like a dismissed prompt and quietly reports "cancelled". The user never learns why nothing happened. pkexec's own message should reach them, the same way other prompt failures already do.

Today every exit code 127 from the password prompt counts as a cancellation, the same as 126 when the dialog is dismissed. That works when the user really backed out. But pkexec also returns 127 for its own failures: no authentication agent, or not authorised. In those cases it writes a message to stderr, and we throw it away. A failure that already exists, such as exit 1 with "no session for cookie", is reported as "Linux did not start the helper: " followed by the trimmed stderr. I want 127 to take that path too, so the prefixed pkexec text appears instead of "cancelled".

The edge cases to pin down in the test are a one-line message and a message spread over several lines. The inner blank line in "Not authorized\n\nThis incident has been reported." has to survive, and only the trailing newline should be trimmed. 126 stays "cancelled". Whatever uses this result needs a look as well. The protected-drive reader fallback should probably carry the same text through as an "error" rather than ending quietly, and I'll add a case there for the missing-agent message.